Today, in cinefiche-card, the catalogue command hands its whole job to the picture helper. That means every catalogue run starts the QtGui-linked process and decodes every poster, even when the thumbnail cache already holds the pictures. The catalogue should be written in-process, reading cached pictures directly. Only the missing ones should be made by the helper. A helper failure must be reported and must give a failing status.

At present runCatalogue just calls runHelper with "catalogue", so the helper process runs the entire command. The helper is split off so that commands can start without QtGui. But the catalogue only needs QtGui for the pictures it cannot find in the cache. I'll keep writing the catalogue in the tool itself. The cached pictures are read there without decoding. I'll replace runCatalogue's helper hop with a madeCataloguePictures function that takes only the missing card paths. It starts the helper with the pictures command and those paths, forwards the helper's stderr, and parses its stdout with picturesOfStream, expecting one picture per path.

If the helper cannot start, it reports helperMissing. If it crashes or exits non-zero, it reports a new helperFailed text. Either way it returns nullopt, and the caller turns that into ExitStatus::FileFailed. A stream that is truncated or malformed must yield fewer pictures, with empty entries, never extra ones and never a read past the end. The pictureStream test pins down these cases: chopped input, too many entries expected, a huge length, and a negative length. The realProgram test should also run the catalogue twice from an emptied cache and get the same page, with two JPEG data URIs.